The save game manager and the campaign progression each carry their own private copy of the same case-insensitive name comparison. The achievement code likewise has its own helper for fetching string-table text by key. These copies should be one shared frontend helper, so that file names and level scripts always match under the same rules.

Right now `layOut` in the save game manager groups chunks into files with a local `sameName`. That function walks both strings and compares `std::tolower` of each character as unsigned char. It returns true only when both strings end together. `gaProgression::findLevelByScript` uses `sameText`, which is byte-for-byte the same loop. Keeping two copies invites drift, and that would quietly break how save file names or level scripts resolve. So I'm moving the comparison into a shared `gaText` header as `gaSameNameIgnoringCase`. The achievements `keyText` lookup, which falls back to u"(ERROR)" when no string table exists, moves there too as `gaKeyText`. The shared version has to keep the exact semantics: the unsigned-char cast, and the rule that a string which is only a prefix of the other does not match.

With those helpers gone, `<cctype>` is no longer needed in either file. While I'm in `instance()`, I'm also dropping `std::nothrow`, because nothing checks for allocation failure beyond the null that `getInstance` returns. That lets `<new>` go as well. The tests should pin down that mixed-case file names still share one file entry and that `findLevelByScript` still ignores case. On the test side I'm sharing the campaign fixture so the demo campaign test stops duplicating its setup.